The per-sample chain kernel, processChainSample, and the block kernel, processChainBlock, each spell out the same stage logic on their own. That covers the preamp and EQ pairs, the check for whether tube character runs, the tube-then-Phase-Guard mid/side rotation, and the comp-linked limiter input gain. The two copies can drift apart without anyone noticing. That matters because the block path is expected to produce the same output as the sample path. Each shared piece of logic should live in one place, and audio output must stay exactly the same.

Today processChainSample builds two lambdas, preamp and eq, that capture l and r and run each stage on the left and right channels. Inline, it also checks whether the tube runs, using `architecture >= 1 && tubeDna > tubeDnaOff` with a local constant of 0.0001. It then does the mid/side rotation around processPhaseGuard and computes the limiter input gain, raising it by compLinkAmount times the compressor's reduction when the link amount is positive. processChainBlock repeats all of this inside its span loops. Its preamp and eq lambdas loop over count pairs and add an idle early-return. It keeps its own tubeDnaOff constant and its own rotation loop, and the detect loop computes the input gain separately. So the same arithmetic exists twice, and the only thing holding the two paths in step is care. That is the real risk: if the tube threshold or the link formula changes in one kernel but not the other, the block and sample outputs diverge quietly.

I plan to pull each repeated piece into an inline free function in the anonymous namespace that already holds clampOutput and restore. The pieces are a preamp pair step, an EQ pair step, a predicate for whether tube character runs, a combined tube-plus-Phase-Guard step on one pair, and the limiter input gain as a function of compGainDb. Both kernels then call these, and the duplicate tubeDnaOff constants go away. The functions take state, params and coeffs explicitly, with l and r by reference, so they work equally well on local scalars and on span array elements.

I considered turning the lambdas in processChainSample into shared lambdas or a small struct, but a lambda can't be shared across two functions, and a struct adds state for no benefit. Plain inline functions keep ORVANE_CHAIN_KERNEL inlining behaviour predictable. I'm keeping the stage passes in the block kernel where they are: the span structure, the idle checks that skip whole passes, and the split between the detect and apply-gain limiter loops. Only the per-pair body moves. In the sample kernel I still call processAdvancedLimiterSample directly, just with the helper's gain.

Order of operations needs care. The tube character has to run before the mid/side rotation, and the rotation has to run even when the guard is off, so the combined step must always rotate and only conditionally apply tube character. The tube flag is passed in rather than recomputed inside. That keeps the block loop evaluating the predicate once per span, as it already does. The limiter helper must return coeffs.limiter.inputGain unchanged when compLinkAmount is `<= 0.0`, which mirrors the old `> 0.0` guard, and must keep `std::max (-compGainDb, 0.0)` so makeup never lowers the drive. The sample kernel reads comp values from state.dynamics.comp, while the block kernel uses its per-pair arrays. Both still feed the same parameters.

No other file needs to change for this, since the helpers stay local to this translation unit. I'll also rewrap the processChainSample signature to line up with processChainBlock. A few long expressions in the compressor code and the panel get rewrapped too, but that's formatting only.

A test should feed identical stereo input through processChainSample one sample at a time and through processChainBlock. It should check bit-equal output and metering across four conditions: tube on and off (tubeDna on each side of 0.0001), compLinkAmount zero and positive, and pre/post-comp placement for both the preamp and the EQ. Ideally it also compares against output recorded before the refactor to confirm nothing moved.